Each test class in the suite, scoring included, builds as its own executable with its own main. That makes running everything slow and awkward, and the list of tests is kept by hand in several places. The scoring tests should join a single shared runner, as the other test files are doing, and must still run on their own when asked. While this file is being touched, it should also shed the large hand-written tables that pin single numbers in isolation, where that coverage is better held elsewhere. Scoring behaviour must not change.

Today the scoring test file ends with QTEST_GUILESS_MAIN(TestScoring). That gives it a private main, so it is one more binary to build, link and list in the build scripts. The other test files are moving to a registry header, support/TestRegistry.h, which has a registration macro in place of the per-file main. Scoring should follow the same pattern so that one runner can find and run every class. The file still includes the moc output at the end, and that stays as it is. The registry header goes first in the includes, ahead of QtTest, to match the other converted files.

The macro is the only structural change needed here. The other slots, the FakeHost set-up and the season builders such as MakeScoringSeason and MakeCustomSeason are all left as they are. I considered keeping QTEST_GUILESS_MAIN behind a preprocessor switch so the file could still build alone. I rejected that, because the registry is the one place that should decide how a class runs. Two mechanisms would drift apart.

The second part is pruning. everyWeight is a data table of about forty rows. For each of three scenarios (home, away, and a level 61-61 fixture) it sets one custom weight to 1.0 and checks pointsFor and pointsAgainst. It is exhaustive, but it is opaque: nobody reading the rows can tell which ones matter. It pins the same mapping that the scheme records already define. playerCounters checks that a neutral venue counts as home and that the won, drawn, played, for and against totals land on the right side. Both are detailed pinning, and the other files are replacing that kind of pinning with whole-output comparisons. The CLI test, for example, drops its field-by-field JSON checks in favour of golden reports of the example seasons in each format. The scheme tests also lose their DistinctScheme byte-layout helper.

Before I delete them, I have to confirm that the golden reports, or whatever replaces these tests, actually exercise three things. The first is away-side swapping of the weights. The second is a level fixture, where weights like w10, w12, w16 and w18 differ from the winning case. The third is neutral venues counted as home in the player counters. If a golden season lacks an away fixture, or lacks a drawn aggregate, that coverage quietly disappears. That needs a look, and I will add a fixture to the example data if one is missing. The deletion must not leave a gap that a later wrong-side bug could pass through.

The remaining tests in this file are untouched. These are the season totals comparison, twoLegs with the "Bebbington & district" weights, the shot count checks and pairs. The registry-based runner must keep data-driven slots such as twoLegs_data working the same way. It should also still accept a test function name and data tag on the command line, so that a single case can be rerun on its own.

What a test should pin down afterwards is as follows. The shared runner lists TestScoring and runs all of its slots with the same results as the old standalone binary. Selecting TestScoring alone runs only it. The golden reports cover home, away, neutral and drawn fixtures, so that any change to how weights or player counters are applied shows up as a diff in the golden output. The build scripts also need the standalone scoring target removed, with the file added to the combined runner's sources.